An installation that holds only its second panel does not survive a trip to the panel and back. When it is downloaded, the panel's elements, groups, settings blocks and rules come back filed under the first panel, not the one the installation holds. The panel's stored description and its link settings are also taken from the wrong place. On upload, groups are not sent the way the panel names its own elements. Uploading and then downloading such an installation should give it back exactly as it was, with everything under its own panel number.

Today `applyDownload` is inconsistent about which panel it works on. It reads the previous connection block with `panelId.toInt()` and writes the "vyr" slot back to that same panel. But it takes the description from `getPanel(0)` and recreates the panel as `Panel(0, …)`. It also calls `entitiesFromCommands`, `slotsFromCommands` and `downloadFault` without any panel, so they all treat the answers as panel 0's. On upload, `uploadPanel` calls `entitiesToCommands(batch)` with no panel. That writes groups with their plain record, not in the form the panel uses for its own elements. A panel names its own elements without its number, so the reading and writing side has to supply that number. When it does not, everything lands on panel 0.

My plan is to settle on one panel number for the whole transfer, the one the installation holds, and pass it everywhere. I will compute it once with `transferPanel()` and use it for the previous connection block, the previous description, the recreated `Panel`, entity reading, settings blocks, and the fault check. On the store side, the entity functions take an `int panel` that defaults to 0, so other callers do not change. Groups are built with that panel on read and written with `panelRecord(panel)` on upload. Devices and zones are placed in that panel, and missing loops are created for it rather than for panel 0. I prefer this to remapping panel 0 to the real panel after reading. A remap would have to chase every address inside groups and rules, and the staged check would still validate the wrong installation.

`downloadFault` needs the same panel. It reads into a separate store to check limits before anything is replaced. If it read as panel 0 while the real read used panel 2, it could refuse or pass a download for the wrong reasons. Rules go through `maneuversFromCommands` unchanged. They probably attach to whichever panel was just stored, but I still need to confirm the rule placement code resolves to the new panel. Maneuvers are still written with panel 0, because that is how panels and earlier files have them. The existing test expecting panel 1 there, and the expected sent records, need to change to 0.

The test should load the second-panel project and add device and zone groups plus a rule. It should upload, check that the records sent are in the panel's own naming, then download. After the download, the rule rows and elements must equal what was there before, so the old "comes back as panel 1's" expectation becomes a full round-trip comparison.